Mouse-wheel navigation between files in a folder is fragile. Each notch starts a background worker that hands its step back to the window, and the next notch replaces that worker outright. This can stall on a worker that is still handing over, and a step can still arrive while the window is closing. Wheel steps should cross threads the same way GIF frames already do, arrive in order, and never block the window or touch it after it closes. Also, a still (single-frame) GIF should not be repainted on every frame-change signal.

Today `StartLoadThread` keeps a single `FLoadThread`. On each notch it terminates the old worker and then, unless a GIF is shown, overwrites the pointer. Overwriting destroys the old object, and its destructor joins the thread from the main thread. The worker reads the global `MainForm` and queues `RunNavigationStep` through `QMetaObject::invokeMethod`. The GIF painters, by contrast, use `Synchronize`, and the event loop only learns to drain it when the first GIF is shown. I want one handover path, so the wheel worker should also use `Synchronize`, with the form passed in at construction rather than read from a global. A `Synchronize` call blocks the worker until the main thread serves it. If I keep overwriting a single pointer, the main thread could join a worker that is waiting on it, and that would deadlock.

So I keep the workers in a vector. The newest one is terminated on the next notch, and the finished ones are erased before a new worker is pushed. The drain hook has to be in place before any wheel worker runs, not only after a GIF appears, so I install it once in the `TMainForm` constructor and drop the lazy hook from the GIF path. `FormDestroy` clears the vector. `RunNavigationStep` then has to return early when `FDestroyed` is set, so that a late step does nothing. Whether clearing the vector can itself wait on a worker stuck in `Synchronize` still needs a look in the thread base. The `FOpening` requeue stays, but its comment should now say that stopping a GIF serves pending worker calls, because that is where re-entry comes from. With a GIF shown, the wheel still steps directly without starting a worker. Separately, `GifFrameChanged` should skip `ShowImage` when the picture has exactly one frame.

A test should open an animated GIF in a folder holding two GIFs. It should wheel in the direction that has a neighbour and check that `FileIndex` moves at once to the other entry. It should also check that `GifActive` is still true afterwards.